Every slideshow2 facade (photo, photo_manager, slide, slideshow, slideshow_produce) hand-writes its own implementation pointer, destructor and impl() accessor, and they have drifted: slideshow_produce keeps a bare pointer. One shared way for a facade to own and expose its implementation is wanted.

Today photo privately inherits interface_base and holds its Impl in a std::unique_ptr. It declares a virtual destructor that is defined out of line, and it exposes impl() through impl_.get() and desc() by dereferencing impl_ directly. Its siblings repeat the same pattern. slideshow_produce stores a raw Impl*, so its ownership depends on whatever its destructor does, and photo_manager::Impl derives from boost::noncopyable rather than impl_base. I want one templated base, facade<T>, that takes the Impl* in its constructor, owns it, and provides impl(). Each facade then just forwards to it.

For photo, I switch to public inheritance of facade<photo> and keep the protected constructor, now passing impl through. I re-expose impl() with a using-declaration and route desc() through impl(). photo::Impl already derives from impl_base. The out-of-line photo::~photo definition, and the sibling destructors, probably have to go from their source files. A test should pin down three things: destroying a photo destroys its Impl exactly once, impl() returns the pointer that was passed in, and desc() still forwards.